Stepping back with F2 repaints the whole register panel, memory view included, even when the step changed only a word or two. That makes step back slower than it needs to be, especially when stepping back repeatedly. I want step back to repaint only what the undone step changed. The panel must still come out exactly right whenever something else has drawn over the window since the last redraw: the help box, a cancelled Laden or Speichern, or scrolling the memory view away and back.

Right now the main window's drawPanel calls drawRegisterPanel, which redraws the dividing lines, the whole memory view and the register rows. stepBack does the same unless it is back at the start and can restore the saved picture. The tracker header already has drawMemoryViewTracked and updateMemoryView, which work from a MemoryViewShadow. So I'm giving the Session a panelShown shadow. drawPanel will draw through drawRegisterPanelTracked so the shadow records what is on screen, and stepBack can call updateRegisterPanel. That falls back to a full draw when the shadow is invalid or the view's top has moved. Otherwise it repaints only the memory words that differ, and the register rows, which are cheap, are always drawn. drawPanel then needs a mutable MainWindow.

The hard part is keeping the shadow honest. A diff against a stale shadow leaves wrong pixels behind, so I'd rather invalidate too often than too rarely. Every pointer sequence invalidates before it runs. Any sequence that ends by drawing the whole panel through drawPanel should make it valid again, probably inside the tracked draw. Every aid key except StepBack invalidates, because help and the others draw over the window, while stepBack keeps the shadow itself. The wheel handler scrolls with the untracked drawMemoryView, so it invalidates too. Inside stepBack, the "nothing to undo" message and a picture restore also invalidate.

A test should take two Schritte, capture the panel, take a third Schritt, let something draw over the window, press F2, and check that the panel matches the capture. It should cover each overdraw path: wheel away and back, the help box, cancelled Laden, and cancelled Speichern.